A job's loaded copy, the record launchctl keeps once a job is bootstrapped, has to hand back exactly what was loaded. Today the only check is that the program arguments, the source path and RunAtLoad survive the trip. Nothing covers the environment, the working directory, the log paths or the KeepAlive settings. Nothing covers values holding line breaks, carriage returns, backslashes or '='. Every field should read back unchanged, an unset log path should stay unset, and a copy with no program should be rejected.

Right now the loaded copy goes through the same path as a user's property list. `serializeJob` writes a plist that carries the source path under `AstreloLoadedFrom`, and `parseJob` reads it back with the usual checks: label, `ProgramArguments`, the optional strings, the environment dictionary and `KeepAlive` as a bool or a dictionary. That ties the stored state to the plist library. It also means the round trip is only trusted for the few fields the test looks at.

I'm giving the loaded copy its own plain format: one value per line, with backslash, newline and carriage return escaped, and a dedicated reader for it. The plist reader for user files moves to its own header, which the test now has to include. The line format is simple enough to reason about byte for byte. Its weak points are clear: an embedded newline or a trailing backslash would break a naive reader, and so would an '=' inside an environment value if the key were split at the wrong '='.

The test should pin each of those cases. It needs an argument with a literal backslash-n next to a real newline, an argument ending in a carriage return, an empty argument, and one ending in a backslash. It needs an environment value that contains both '=' and a newline, plus an empty value. It should check that a path with a space survives, and that an unset stdout path comes back as nullopt rather than an empty string. Both KeepAlive flags should round-trip, along with the label and the source path. Finally, a copy holding only a label must fail to parse.